Shakelog can take its samples from the accelerometer, from test sine waves or from a replayed recording, but it cannot show the live stream that another Shakelog sends over the network. There is also no way to turn streaming on for a single run without changing the stored stream settings. I want to pick a UDP listener as the source, as `udp:PORT` or `udp:ADDR:PORT`, and to stream a run to a given host and port, or to the broadcast address, from the command line. Mistakes such as a bad port should be explained with exit code 2, like the other options.

Today `CommandLine::parse` accepts four sources: auto, accelerometer, sine and `replay:FILE`, where the text after the prefix is the file name. Any other source text ends in "Unknown source '%1': use auto, accelerometer, sine or replay:FILE." with exit code 2. Nothing on the command line touches streaming, so a run can only stream the way the stored settings say.

For receiving, I follow the `replay:` pattern. A `udp:` prefix selects a new `Source::Udp`, and the rest is split at its last colon. With no colon, `lastIndexOf` gives -1, so the whole text is the port and the address stays empty. The header field documents an empty address as "every address". With a colon, the part before it becomes `listenAddress`. I considered a separate listen option instead, but the source is already chosen through `--source`, and a second option would let the two disagree. In `main`, `makeSource` gets a `Source::Udp` case that hands the address and port to `UdpReceiveSource::listen`. The help text and the "Unknown source" message both list `udp:[ADDR:]PORT`, and the existing test cases for "gps" and "replay:" have to expect the new wording.

For sending, I add `--stream HOST:PORT` and `--broadcast PORT`. Asking for both makes no sense, so that combination fails with its own message before either value is read. For `--stream` I also split at the last colon, but I require the colon to sit past position 0, so an empty host such as ":5000" is refused. I don't validate the host here. `SampleStream::bind` already refuses text that isn't an IPv4 address, logging a line and keeping its last valid address, so checking it here would duplicate that. The results go into `streamBroadcast`, `streamHost` and `streamPort`. `main` passes them to `delegate.setStreamOverride` only when `streamPort` is above zero, so port 0 means "not asked for", as the header comment says.

The same port check is needed in three places, so I put it in a small helper, `parsePort`, in an anonymous namespace. It returns the port when the text is an integer from 1 to 65535, and 0 otherwise. Returning 0 instead of an optional fits well, because 0 is never a usable port and already means "none" in the options struct. Each caller then checks for `<= 0` and prints its own message. The `udp:` message gives examples of the right form. The `--stream` and `--broadcast` messages quote the text they rejected, like the `--duration` messages do.

Some edge cases need care. A bare "udp:" reaches the udp branch rather than the unknown-source branch, because that branch tests only the prefix. Its empty port then fails the check, so it gets the udp-specific message. That is more helpful than "Unknown source". Ports 0 and 65536 must both be refused, and non-numeric text fails `toInt`. The source is checked before the stream options, so when both are wrong, the source error is the one reported.

Tests should cover the following:
- `udp:10552` gives an empty address and port 10552.
- `udp:127.0.0.1:10552` splits into that address and port.
- "udp:", `udp:0` and `udp:65536` fail with exit code 2 and the udp message.
- `--stream` with a missing colon, an empty host or an out-of-range port fails with the quoted text.
- `--broadcast` with a bad port does the same.
- `--stream` and `--broadcast` together fail with the exclusion message.
- A valid `--stream` or `--broadcast` fills the three stream fields as expected.
- When neither option is given, `streamPort` stays 0.